The null output's real-time pacing test depends on the wall clock. It sleeps, then checks the frame count against the measured elapsed time, with a loose 150 ms allowance so it survives a busy machine. The result is slow, can still flake, and proves little: the bounds are too wide to show there is no drift. I want the null output's notion of time to be drivable from a test, so the test can state exact expectations. Those are: no frame before it is due, exactly the frames owed for the time that has passed, nothing while stopped, and a restart that counts on from when it was started.

Right now the test builds a `NullSink` with 4 channels, 48000 Hz and a 5 ms period, which gives 240 frames per period. It starts the sink, sleeps 300 ms on the real clock, then brackets `framesRendered()` between elapsed×48 and (elapsed−150)×48 minus one period. After `stop()` it sleeps 30 ms to check nothing more is rendered. After a restart it sleeps 40 ms and only asserts that the count grew. Every check rests on scheduler timing. The lower bound is so loose that a sink drifting by a large amount would still pass, and the post-stop sleep only catches a leak if it happens within 30 ms.

The cause is that the sink reads the steady clock directly, so a test cannot control time. My fix is to inject the clock. `NullSink` takes an optional fourth argument, a callable returning `steady_clock::time_point`. It also gets a `timeMoved()` call that wakes its thread so it re-reads the clock at once instead of sleeping out its own deadline. A mock-clock interface would be heavier and touch more of the code. A plain function object fits the existing constructor and keeps the production default at `steady_clock::now`. I still need to check how the sink's thread waits. It probably sleeps until the next period's deadline, so it needs a condition variable or something similar that `timeMoved()` can signal, or a test clock stuck at a fixed point would leave the thread asleep on a real deadline.

The sink's contract also needs to be pinned down. It renders whole periods only, and only once a whole period is due. It counts from the time `start` was called, so a restart after a gap does not pay back the time spent stopped. It catches up fully after a late wake-up by rendering every overdue period rather than one per wake. Deriving due frames from (now − start) at each wake rather than summing intervals is what makes drift impossible. After `stop()`, `timeMoved()` must be harmless: no thread, no render.

For the test, the clock is an atomic millisecond offset from a fixed origin. I advance it in uneven steps: 1, 2, 3, 7, 50, 37, 100, 100. Several of these are shorter than a 5 ms period, so partial periods must wait and accumulate. After each step I use a `WaitFor` helper to wait until `framesRendered()` reaches the whole-period floor of nowMs×48. The sum is 300 ms, so the final count must be exactly 300×48 frames. That figure is a multiple of 240, so nothing is left over.

To prove "never ahead", I add an `onRender` hook to `PacedRenderer` that runs on the output's thread after each render. It records the largest excess of rendered frames over nowMs×48, and that maximum must not go above zero. After stop, I advance 100 ms, call `timeMoved()`, and the count must not change. After a restart, I advance 40 ms and expect exactly stopped + 40×48. That shows the restart counts from its own start time and not from the original origin. `start(nullptr)` still fails.

Edge cases: `WaitFor` is probably a polling helper with a timeout, and I need to confirm it exists or add it. The clock offset is read from two threads, which is why it is atomic. There is one race in the post-stop check. It is sound only if `stop()` joins the thread, so I should confirm it does. `latencyMs()` stays 0 and the period-shape check is kept.